A bolted joint whose holes take up the whole plate width still gets past the net-section check. Take b = 0.9 with three bolts of d = 0.3 on the critical section. In floating point, b − k·d comes out as a tiny positive remainder rather than zero. The input is then accepted instead of refused with "净截面宽度b−k·d须大于0！". The net-section stress comes out huge and meaningless, and the design search can accept such a diameter. Any remainder that is only rounding should count as no net section at all.

Right now jointRefusal, jointStresses and the netPasses lambda inside jointDesign each compute j.width − j.rowBolts × diameter by hand and compare it, or divide by it, directly. With decimal inputs like 0.9 − 3 × 0.3 the result is not exactly zero, so the "> 0" test can pass on leftover rounding. The stress formula then divides the force by that tiny leftover times the plate thickness. The input should really have been refused, and nothing in the current code tells rounding apart from a real, narrow section.

The project already has negligibleAsZero in mechanics/member_sections.h, and other modules use it for the same kind of trouble: symmetric centroids, stresses from cos 60°, force-method load terms. It takes a value and a scale and returns zero when the value is rounding-small against that scale. The natural scale here is the plate width, because the net width is a difference of two quantities of that size. I'll put a small helper, netWidth, in the anonymous namespace and use it in both the refusal check and the stress formula, so they always agree. jointDesign tries diameters other than j.diameter, so netPasses applies negligibleAsZero itself with the candidate diameter and the same width scale. I'd rather not pass the rounding margin to a fixed epsilon, because the joint dimensions may be in any units, and a width-relative margin stays consistent with the other modules.

The edge cases are small but real net widths, which must still pass since they are far above rounding, and widths just over k·d in a genuine design. A test should pin down several things. b = 0.9, k = 3, d = 0.3 must be refused with the net-width message, and jointStresses must not return a finite huge net stress for it. jointDesign must not accept a diameter bound that exactly fills the width. A slightly narrower bolt must still be accepted.